When a setup page is brought back to the front while its Next button is disabled, the keyboard focus can come back to that disabled button and land on nothing. A keyboard user is then left with no control to act on. Whenever the page is active, focus should always sit on a usable control.

UpdateNextButton runs on a timer and works out whether Next should be enabled. Today it moves focus only in one case: Next is about to be disabled while it holds the focus. Then it sends WM_NEXTDLGCTL to the page. It does not cover focus coming back onto an already disabled Next, for example when the page is reactivated. In that case focus probably ends up on the page window itself or on nullptr, and the timer never repairs it. I will keep the existing case and add a second one. If GetActiveWindow() is gPage.window and GetFocus() is nullptr or the page window, I send the same WM_NEXTDLGCTL. Checking for an active window keeps me from taking focus while the page sits behind another program.

I do this on the timer that already runs, not in a separate activation handler. The timer already owns decisions about Next, so the fix covers every path that leaves focus nowhere. In the tests, a page behind another window has no focus, so Page::WaitForFocus should first bring it forward, the way TabTo already does. I will move that step into a shared helper. The assertions that pin down which control gets initial focus probably depend on timing now, so they need a look. A test should pin down that an active page never reports a null focused control.